Today the command line can import M3U playlists the user names, but it cannot refresh the channel addresses from the public per-country channel lists. A user who wants fresh addresses has to find and name every country's list by hand. The tool should offer an update command that fetches the public list of every country in the catalogue. It should allow another list address, with {code} standing for the country, and it should allow a dry run. Misuse of these options should be refused with clear messages. The command-line tests should cover all of this.

The parser accepts one command per invocation, and `setAction` refuses a second one. Today `--country` and `--dry-run` are refused unless the action is Import, and both share a single "goes with --import-m3u" message. The new `--update-channels` command brings its own `--source` template and reuses `--dry-run`. So the dry-run check has to accept either Import or UpdateChannels, and its message becomes "--dry-run goes with --import-m3u or --update-channels". The country check stays tied to import. Making `--dry-run` set both `inv.import.dryRun` and `inv.update.dryRun` is simpler than deciding which one to set while parsing, because the action may come after the flag.

The `--source` option takes a value. It is refused when no value follows, with "--source needs an address with {code} in it". It is also refused when given twice, and when the action is not UpdateChannels. Whether the template really contains {code} is probably left to `listAddress`, which returns an empty address for a bad template. The parser only records the string. Combining `--update-channels` with `--import-m3u` fails on the second command through the existing "cannot be combined" path, so the message names `--import-m3u`. The usage text also needs lines for the new command and its options.

In the parse tests I add two rows. One is a bare update. The other is an update with a source and a dry run, which checks that `inv.update.dryRun` follows the same dryRun column as the import flag and that the template is stored verbatim. The refused rows should pin down the new dry-run message, `--source` alone, `--source` with no template, and update combined with import, using the exact failure texts.